The paper-selection tree in the multiple-image print wizard's header still uses a plain Qt item tree. The paper property and paper editor dialogs are switching to a shared paper tree view. The wizard should use that same view, so all three dialogs fill, select and report the current paper the same way.

The wizard header declares TreeView as a QTreeWidget. TreeViewChange takes a QTreeWidgetItem pointer, and QTreeWidget and QTreeWidgetItem are forward-declared. The wizard's source now builds a TPaperTreeView. It connects that view's CurrentNodeChanged signal, which carries a const QModelIndex, to TreeViewChange. It also defers the GrowToItems resizing to the view's Shown signal. Because of this, the header's member type and the slot signature have to follow. I am replacing the two Qt widget forward declarations with forward declarations of TPaperTreeView and QModelIndex. A forward declaration is enough, since the header only holds a pointer and takes a reference.

The other two dialog headers make the same switch, so the three stay consistent. Passing the index by const reference matches their slots. In the wizard source, whatever used to call TreeViewChange(nullptr) when no stored paper was found probably now needs an invalid QModelIndex, or it can rely on ShowTree's behaviour. That still needs a look. A test should check that a missing paper ID still leaves the wizard in its "nothing selected" state.